Scenario tests cannot check how the game behaves when one of its data files is missing. Every scenario run gets a private data folder that links every file from the generated data directory except the high-score file and hidden files, so a test cannot drop one asset and see whether the game degrades gracefully. Tests need a way to run a scenario with named data files left out, while existing callers keep working unchanged. The harness should also not fail just because the generated data directory does not exist.

Today PrivateDataCopy creates a data folder under the run directory and symlinks every entry of RJ_DATA_DIR into it, skipping only HighScore.txt and names starting with a dot. RunScenario always calls it the same way, so every scenario sees the full data set. A test can pass its own --data through extraArgs, and the header will note that a later --data wins, but that means building a whole data folder by hand just to remove one file. Also, the directory_iterator over RJ_DATA_DIR throws if the directory is missing.

I'll give PrivateDataCopy a list of file names to omit and check each entry's filename against it with std::find, next to the existing HighScore.txt and dot checks. I'll compute the name string once and reuse it for all three checks. RunScenario gets a third parameter, omitFiles, that it passes straight through. The header defaults it to empty, so existing calls with one or two arguments still compile and behave as before. If RJ_DATA_DIR does not exist, I'll return the empty folder early instead of iterating. Matching is by exact filename only, with no paths or globs, which is enough to drop single assets. <algorithm> has to be included for std::find.

A test should omit one known file and confirm the game neither crashes nor hangs, and ideally that the private folder has every other link but not that file. It should also confirm that a run with no omissions still links everything.